When the database connection breaks after a statement has reached the PostgreSQL server but before its reply comes back, the library should not send that statement again. If it does, one wrong login guess can be counted twice toward lockout, or one password change can be applied twice. In that case the call should return VARDEX_ERROR, with a last-error message saying the statement may or may not have been carried out. The next call should take a fresh connection and work normally. A test should hold this in place against a real cluster.

The risk is a reply lost in transit. A statement such as the insert into vardex_lockout that counts a wrong guess, or the COMMIT that ends a password change, can commit on the server while the client only sees a broken socket. A recovery path that reconnects and resends after any connection error would count the same guess twice, or run the password change a second time. I still need to check how the connection layer handles an error today and whether it retries. The wanted behaviour is clear either way. Once the bytes of a statement have gone out, a failure is reported as uncertain and not retried. The call returns VARDEX_ERROR, and VardexLastError says the statement "may or may not have been carried out".

The hard part is reproducing this on purpose. Killing the backend from a second session does not tell me whether the statement committed first. So I put a small TCP proxy on loopback between the library and the cluster. It binds to port 0 and reads the chosen port back with getsockname. It then rewrites the Port= key of the store's connection string to that port. The library's calls block the test thread, so the proxy runs its own acceptor thread and one pump thread per connection. Each pump uses poll with a short timeout, so it notices the stop flag.

The proxy is armed with a text. The first client chunk that contains the text is forwarded to the server, and the pattern is cleared so that only one reply is dropped. The next chunk from the server is swallowed, dropped() is set, and both sockets are closed. That is exactly "reached the server, answer never came back." The pattern, the dropped flag and the trigger check share one mutex. m_pumps is touched only by the acceptor thread, and the destructor joins the acceptor before it joins the pumps, so that vector needs no lock.

There are some edge cases. A text split across two reads would not match. The statements here are short, so I accept that limit. Dropping on the first server chunk after the trigger assumes that chunk is the reply to our statement. That holds because the client only speaks in turns. If the server connection fails, the client is closed and the library sees a session closed at once, which is fine for a test helper.

The test seeds user u1 with an encrypted password. It raises lockout.failures to 5 so lockout itself cannot get in the way, and it counts failures through a direct connection that bypasses the proxy. First, a wrong guess loses the reply to the lockout insert. The call must return VARDEX_ERROR, the proxy must report the drop, the message must carry the uncertainty wording, and failures must be exactly 1. Then a correct login must succeed on a fresh connection and reset the count to 0.

Second, the reply to COMMIT is lost during ChangeUserPassword. The call returns VARDEX_ERROR, but the new password must work and the old one must give VARDEX_LOGIN_WRONG_PASSWORD. After that, failures is exactly 1: the old password just tried, and nothing left from a resent statement. The test ends by clearing the session user name and disconnecting, as the other tests in this file do. The library changes that make these checks pass live in other files and still need to be written or reviewed against these expectations.